When someone types a search on the find screen one key at a time, every keystroke works out the whole query again, including every token that has not changed since the last keystroke. On a large catalogue this wastes time the user can feel. The tokens already worked out should be reused, so that each keystroke costs about as much as the token being typed. The benchmarks must still time a search done from nothing.

At present `Narrow` takes a selection bitmap and a count. It cuts the selection down to the recordings that hold one token. It does this through the trigram slices, and then either checks the candidates one by one or, when more than n/8 are worth a look, scans the whole text once. Nothing survives past the call, so typing "beat" then "beatl" redoes "beat"-related tokens every time. I'll replace it with `Hits`, which returns the full bit-per-recording set for a token. That set starts with every bit set and the bits past n in the last word masked off. `Hits` keeps the last 16 results in a most-recent-first list, keyed by a string built from kind, field, letter, range and text. A hit is rotated to the front. A miss evicts the oldest entry once the list is full. Caching the per-token set, not the narrowed selection, makes each entry independent of query order. Search can then AND the sets itself.

Because `Search` is const, `kept_` has to be mutable. `Clear` must empty it, and `MemoryBytes` should count it. The benchmark has to call `ForgetTokens` before each timed run, or it would measure cache hits. Tests should check that results are identical with and without a warm cache, and that the cache is dropped after `Clear`.